Every step line in run and sweep is flushed to standard output on its own, so a fast script pays one write per step and its device round trips slow down. Lines that come in quick succession should go out together. Output should still stay close to live, and a run sitting in an expect or wait must already show every earlier step.

Today TestOutput::Print writes the formatted step line and flushes it at once. It then checks ReaderGone to notice a closed reader. That costs a write for every step. I want Print to only write into the console buffer and flush when at least kShowWithin has passed since the last flush. A new Show does the flush, stamps m_shown and keeps the reader-gone check, so a closed reader is now noticed only when a flush happens. The cost of batching is that a wait could hide lines.

A timer thread could flush those lines, but it would touch the console from another thread. Instead, Prepare installs an idle hook on session.Rows(), which runs on the waiting thread. CReceivedRows::Next calls it when no row arrives within kIdleAfter, and only if the deadline is later than that. It must release the mutex first. Wait steps probably need to call GoingIdle, and I still need to check that. Abandon must call Show before PrintError so the lines come out ahead of the message, and Finish must call Show as well. Show returns at once when the reader is gone.

The test forks the CLI with standard output on a pipe. The script sends twice, then runs a long expect, and then separately a long wait. It checks that both send lines arrive while the process is still running.